Loading the project's sources currently does nothing. The form code stays empty, no images or fonts are recorded, include files are never found, and their language keys are never scanned. Every later step therefore works on nothing. The run should read each source file and keep its procedures as form code. Files from the newer form designer (.pbf) should be brought into the shape the rest of the run expects, and the designer's own event procedures left out. Global LoadImage and LoadFont calls should be recorded. The files a source includes should be listed, and their language keys scanned. Unreadable files should be logged.

Today `LoadSourceFiles`, `CollectIncludeFiles` and `ScanIncludeFilesForLanguage` have empty bodies. Anything that later reads `FormCodeLines`, `ImageList`, `FontList` or `IncludeFileList` finds them empty. The object-constant prefixing, the duplicate check and the parent-window pass all walk `FormCodeLines` line by line, so they get nothing to do. The job is to fill these three functions from the file system and the helpers the project already has (`decodeFile`, `findChar`, `findFrom`, `textBetween`, `FindNoCase`, `codePart`, `isPbAnyName`). All of these use 1-based positions where 0 means "not found", and I have to keep that straight.

For each entry of `SourceFileList` I read the bytes through `ctx.fs`. If reading fails, I log "Error <path>: Open file error" and carry on with the next file rather than stopping. I then walk the lines with a small state machine. A line that starts a procedure switches into procedure mode. Every line from there up to and including the one that holds EndProcedure in its code part goes into the form code. After each procedure I add a blank line, a separator line and another blank line. Lines outside procedures are not form code, but they may hold global `LoadImage`/`LoadFont` calls, so I look at those. The constant is the text from the first "(" to the first "," after it. For images I also take the first quoted string as the file name. For fonts I keep the whole line. An empty constant or #PB_Any is dropped, because a number handed out at run time cannot become an enumeration entry. A call behind a ";" counts as commented out.

Designer files, recognised by the extension PBF, need two more things. The designer numbers a window's single menu, toolbar and status bar 0 and names its procedures "Open" plus the window name. So I run a fixed, case-insensitive table of replacements over each kept line: `CreateMenu(0` becomes `CreateMenu(#Menu`, `Procedure Open` becomes `Procedure Open_`, and so on. A table is easier to extend than scattered special cases. Second, the designer's event procedures, those whose name ends in `_EVENTS`, are skipped whole, separator included. They refer to the unprefixed constants, and the generated event files replace them. Non-designer sources are copied unchanged.

`CollectIncludeFiles` reads the named file from the project directory and looks for `IncludeFile` and `XIncludeFile`. The match is case-sensitive, and a keyword counts only if no ";" and no double quote stands before it. An XIncludeFile line also matches IncludeFile one character later, but both lead to the same quoted name, so checking both is harmless. IncludePath lines contain neither keyword and add nothing. Names of the files this tool generates (CommonFile.pb, EventMain.pb, EventMenu.pb, EventGadget.pb, EventWindow.pb) are skipped so they are never read back in. A name with a leading "/" is joined to the directory without its trailing separator. Any other name, a relative folder included, counts from the project directory.

`ScanIncludeFilesForLanguage` makes sure each listed include exists and reads it. On failure it logs " -> Error OpenFile <path> / " plus `fileErrorText()` and moves on. Otherwise it hands the decoded lines to `ScanLanguageKeys` on a scratch copy.

Tests should pin these down:
- A .pbf file turns `CreateMenu(0` into `#Menu` and skips a `Window_0_Events` procedure.
- A .pb file is copied verbatim.
- Each kept procedure is followed by the blank, separator, blank trio.
- `LoadImage(#PB_Any, …)` and a commented `LoadFont` are ignored, while a normal LoadImage records its constant and quoted file.
- A commented or quoted IncludeFile is ignored, and EventMain.pb is excluded.
- The leading "/" path joining works.
- A missing source file logs its error while the remaining files still load.